When the operator types a filter into one of the search boxes of the tree lookup form and presses F5, characters such as "%", "_" and "[" act as SQL wildcards. Searching for "50%" or "A_B" returns rows that only look alike, and "[PROMO]" is read as a character set, so it does not find the bracketed text. Typed text should match itself literally on SQL Server, the embedded engine and Oracle. Apostrophes should keep working. This should match how the list form now filters.

Today CmbSearch_KeyDown builds the F5 condition by wrapping the combo text, passed only through db::QuoteInner, in "like '%...%'". QuoteInner doubles apostrophes and nothing else. Any "%", "_" or "[" the user types therefore reaches the LIKE pattern as a wildcard. The list form's ReConsulta is being changed to run typed text through db::EscapeLike first and to append kLikeEscapeClause when something was escaped. I want the tree form to behave the same way so the two forms don't disagree about what "50%" means.

My plan is to compute the escaped literal from the raw text, passing ConexionDB().EsOracle(), because "[" is plain text on Oracle and may not follow the escape there. Then I quote it with QuoteInner and add the ESCAPE clause only when the literal differs from what was typed. If nothing was escaped, the statement stays in its old shape. I considered always emitting the ESCAPE clause, but that changes every generated SQL for no reason and breaks expectations in tests that compare the exact text. I build the condition once and reuse it for both the "and" and the "where" branches, so they can't drift apart. The escaping happens before QuoteInner, and EscapeLike leaves apostrophes to QuoteInner, so they are doubled only once.

Lib_FrmCons3::CodigoTeclaVB is going away. The eventFilter here has to switch to helpers::VbShift and helpers::VbKeyCode, which means including ManejoControles.h. F5, the arrows and the page keys must still map to 116, 40, 38, 34 and 33. Tests should cover "%", "_", "[...]", "!" itself and an apostrophe, and check that a second F5 chains correctly after an escaped one. They should also check that plain text gets no ESCAPE clause. The Oracle pattern form deserves a case of its own.